The flow tests and the main window tests each carry their own copy of the same fixture plumbing: making a temporary folder, switching the working directory into it and back, and small helpers to build a path in it, write a file there and read one back. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want both suites to rely on one shared, named test-folder fixture so this setup lives in one place and every UI test handles its folder the same way, while the tests themselves keep behaving exactly as now.

Right now FlowTest derives straight from ::testing::Test and owns a QTemporaryDir and a saved oldCwd. Its SetUp asserts the directory is valid, remembers the current path, switches into the temporary folder and builds a MainFlow with dir.path() + "/" as its base; TearDown switches back. It also defines path(), write() and read(). MainWindowTest does the same, with a one-line read() written as a ternary instead of an early return. Same job, two copies, and the tests reach the folder through dir.path() scattered across mkpath calls and expected initialFolder values.

The need is purely about sharing. A test::QtTestFolder base in a header under tests/ui gives each suite the folder, the working-directory switch, and the path/write/read helpers. Each fixture passes a name to its constructor, "ui_flow" and "ui_window", so the folders can be told apart. The alternative the code itself suggests is a free helper or a member object holding the QTemporaryDir, but the helpers use ASSERT_TRUE and are called unqualified throughout the test bodies as path("taken.ini") or write("old.ini", ...). A fixture base class keeps every such call site unchanged and lets gtest's SetUp/TearDown chain carry the directory switch, so only the dir.path() spots need to become folder().

In FlowTest, SetUp must call QtTestFolder::SetUp() first, since creating the folder and moving into it has to happen before MainFlow is built with folder() + "/". The custom TearDown goes away entirely; the base's TearDown takes over restoring the working directory. The dir and oldCwd members, and the path/write/read helpers, go as well. saveAs stays, as do the store, dialogs and view members.

Order is the edge case worth care. MainWindowTest must still reset window and flow before handing off, so its TearDown keeps those resets and then calls QtTestFolder::TearDown() instead of restoring the directory itself. FlowTest does no such reset: its flow lives until the fixture is destroyed, which is after the base TearDown has run. I need to check what the base TearDown does beyond restoring the working directory; if it also clears the folder, I need to be sure MainFlow's destruction does not touch files there. The ASSERT_TRUE inside the base SetUp only aborts that function, so a failed folder setup would still let FlowTest go on to build the flow; that differs from the old SetUp, whose own assertion returned before the flow was built, and is probably acceptable, but I'll keep it in mind. The slight difference between the two old read() copies disappears, since both returned an empty string when the file could not be opened.

Other places to touch: the MainWindowTest file gets the same treatment, and its exists() helper still calls path(), which now comes from the base. The QTemporaryDir include can drop from the flow test file; QDir, QFile and QFileInfo stay in place. Any build listing for the test sources may need the new header, and that needs a look.

For testing, no new cases are needed; the existing suites are the check. Tests such as SaveDialogStartsInTheListFolderInListMode compare the dialog's initialFolder with folder() + "/lists/" and must still pass, which pins down that folder() returns the same string each time it is called. The mkpath-based failure tests, taken.ini as a folder and old.ini.tmp blocking the temporary file, confirm the helpers and the working directory still point into the per-test folder.